Saving and loading drive parameter files is unreliable. A save stores 0 for any shown parameter whose read was skipped, so the file holds values the drive never gave. A load treats a file cut inside an entry as valid and writes 0 for each missing key. A load also refuses parameters that were never read, and an unreadable file gets the same vague "wrong file" message as a malformed one. Callers cannot tell how a save or load ended. I also want a way to compare a file with the drive as it is now, field by field.

Right now `SaveParamFile` walks every user-view entry up to `GetUserViewCount`, not only the rows the form shows. It takes each value from the link's cache and falls back to 0 when the parameter is not cached. So a skipped read ends up in the file as a real-looking 0. On the load side, `ReadEntries` stops at the first missing section, but it reads any missing key as 0. That is how a truncated file turns into writes of zero. The existing gap test even expects "MDA0" from a `PARAM1` section that has only `ADDRESS`. The load also refuses any uncached parameter with `ParamNotCached`. Both flows return void, so nothing upstream learns whether they worked, were cancelled, or lost the port.

For saving, I'll iterate over the same shown-entry count the user params form now uses, so the file matches the view. A parameter missing from the cache is read on the spot. If that read fails while the link is still open, I leave the entry out and collect its reference via `ParamRefText`, then warn with `DpfReadSkipped` after writing. If the link is gone, I report the error and return before writing anything, so the old file stays intact. Sub-fields the description lacks are still skipped without gaps in the numbering. This keeps a later load reading every entry that follows.

For loading, every entry this program writes has all four keys. So `ReadEntries` should check `kEntryKeys` per section and refuse the whole file if any key is missing, rather than guess. I'll put the file checks into one helper that both load and compare can share. It first checks that the path is a readable regular file, which gives its own `DpfFileUnreadable` message. Then it checks the required keys, the entries, non-emptiness and the nested fields against the model. On any failure it clears the entries and shows `WrongDpf`, and nothing reaches the drive. A file whose sections are all absent still comes back empty and is refused.

Instead of refusing uncached parameters, the write loop reads them first. A sub-field then goes into the parameter's cached or freshly read value rather than an absent one. Writes go through the shared `WriteAndReadBack`, and a refused write still shows `SetParamFailed`. I fold each result with `Worse` into one outcome. If the port drops mid-load, the drive's RAM holds a partial set that was never saved. When something was already sent, I warn with `DpfPartialLoad`, giving the count done out of the total, then call `PostCheckLink` and return `LinkFailed`. Otherwise I save. The view is refreshed whenever anything was sent, even if saving fails, because the RAM may have changed.

The comparison reuses the same file checks and then always reads each parameter from the drive, never from the cache. It builds rows with label, file value and text, and drive value and text. A row differs if the drive value is missing or not equal to the file value. A failed read is reported, and the comparison stops if the link is lost. The callers of the old void signatures probably need a look now that both flows return an outcome.

Tests should pin down a few cases. The gap file writes only the first two entries once `PARAM1` is complete. A file cut at "OFFSET=8" shows exactly `WrongDpf`, sends nothing to the drive, and triggers no check-link. A missing file gets the unreadable message instead of `WrongDpf`.